Reclaiming purgeable space on a machine that has no snapshot utility (tmutil) currently ends in a "tool unavailable" error. That is wrong for users: with no utility there are no local snapshots to thin, so nothing has failed. In that case a reclaim should do nothing quietly. It should show no error, report no reclaimed bytes, and not attribute to itself any free-space change caused by other programs. A utility that is present but cannot be started should still be reported as unavailable.

Today the data-driven reclaim test has a "utility missing" row. It points the service at /nonexistent/tmutil and expects MaintenanceError::toolUnavailable, so a missing utility is treated exactly like a broken one. Of the two, the missing case is the one users on systems without snapshots will hit, and an error there is noise. Worse, if the service went on to compare free-space readings before and after, it could report a gain that other programs caused. The fake tool's readings of 1000 and 9000 would show exactly that.

I want to split the two situations instead of dropping the unavailable error altogether. Something exists at the path but will not start: that is still toolUnavailable. I can pin that down by pointing the service at the "bin" fixture folder, which exists but cannot be executed. Nothing exists at the path: the reclaim ends early. The service code probably needs an existence check ahead of launching, and that check has to tell a missing file apart from one that is present but unstartable.

A dedicated test should pin down the no-op. Build the service with a path under env.root() that does not exist and call reclaimPurgeable. Then check these outcomes. lastReclaimedBytes is 0. lastError is unset and lastErrorChanged never fires. isReclaimingChanged fires twice, so the busy state still rises and falls for the UI. The service ends neither reclaiming nor loading snapshots, and localSnapshots is empty. The fake tool records no calls, so no free-space reading is taken.